The public event iterator header exposes its filter storage (an unordered_set with a custom hash), a private LineDecoder friend and helper methods, so every user recompiles against internals and the decoder reaches into the iterator's private members. On the fast path, lines that already passed the priority and source rules are tested against them again when filter_event runs. I want the header reduced to an opaque member and each line tested only once, while subclass overrides still narrow the selection.

Today OrvexEventIterator holds priority_filter_ and source_filter_ as TextSets, plus base_rules_accept_priority/base_rules_accept_source, and befriends LineDecoder, which reads those sets directly and calls owner.filter_event. The coupling runs both ways, and the header must pull in unordered_set and cstddef. I'll move the filters and the decoder behind one private State and give LineDecoder a decode(line, filters) that knows nothing about the iterator. The base rules then probably move into a separate Filters type that both sides use. The reference fallback in the decoder then applies those rules itself instead of calling the virtual filter_event. decode_and_filter calls filter_event exactly once on the built event. I prefer this over keeping the friend and merely forward-declaring the sets, because that would leave the two-way dependency in place.

To avoid the repeat test, State remembers the address of the event decode_and_filter has just checked. The base filter_priority and filter_source pass that one event without testing it again, and any other event is still tested. The pointer must be cleared even if an override throws, so an RAII guard resets it. Tests should pin down three things: an override of filter_priority or filter_source still rejects events the base rules accept; calling the base filter operations directly on an unrelated event still applies the filters; and events are accepted the same way on the fast and reference paths. The class comment needs the new no-retest behaviour added.